Pressing Break (Force Disconnect) while the modem or router has stopped answering, or while pppd ignores SIGTERM, needs to behave predictably. The window must stay responsive and must not wait for the hang-up. The log must say up front how long the hang-up may take, and the hang-up must be over within that time. Pressing Break again must give up the hang-up at once and log that the link may still be up. Today a stopped modem or router hang-up still pauses after each line and keeps waiting for answers, so a second Break does not end it promptly. No test pins any of this down for the three link kinds.

In CIPDialBase::IPSockWriteWithAbort, after a line is written successfully, the code always sleeps 1000 ms and then returns true. IPSockReadWithAbort loops until m_answerUntil passes and never looks at m_bAbort. So when a hang-up is stopped, for example by a second Break, the modem or router side still sits through the pause after its current line. It also keeps reading until the answer step's deadline, and the caller is told the write succeeded. That is the gap between "Break again gives the hang-up up at once" and what actually happens.

The fix belongs in those two primitives, not in every caller. The write skips the pause when m_bAbort is set and returns !m_bAbort, so a stopped hang-up reports failure and does not carry on to its next line. The read returns false as soon as m_bAbort is set, alongside the existing deadline check. Putting the check there means every dial and hang-up step honours a stop within one slice, without threading abort checks through each conversation with the device.

To test this I need a reachable device of each kind that takes the dial and then goes silent. LinkDevice already does this through StopAnswering, or pppd ignoring SIGTERM when answersHangUp is false. It always installs a FastClock, though. For pppd, the grace period after SIGTERM is the very wait I need to run at its real length, so that the bound the log announces is honest. I will add a fastClock parameter and hold the clock in a unique_ptr, so it is only created when wanted. That also lets me drop the unused m_env member. I will also add Sent(), which counts the modem's received lines, the router's requests, or pppd's SIGTERMs, so the test can see that the hang-up's first words reached the device. The pppd symlink creation gets a wxFileExists guard, probably because the same temp directory can already hold it.

The test is parameterised over modem, router and PPP, each pressed once and twice. After dialling and silencing the device, it sends ID_TOOL_DISCONNECT and requires the command to return in under a second. It finds the "Hanging up … Break (Force Disconnect) was pressed" line and parses the "(at most N seconds)" that follows it, requiring a positive N. It then proves the window answers by running three CallAfter callbacks through Pump. It also checks that the device received something and that CLinkOwner is still GoingDown, since a silent device must not have answered.

When Break is pressed twice, WaitDown(2000) has to succeed, and the log must say the hang-up was given up, naming the link and saying how to end it. When it is pressed once, the whole thing must finish within N plus end_waits::kCloseSeconds. For PPP the log must say "The PPP link is hung up.", because pppd ignoring SIGTERM is killed. For the modem and the router the log must report the failure and say the link may still be up.

One edge case affects the hang-up count. The router is asked whether it is connected before it is told to disconnect. If the second Break arrives while that first question is still unanswered, it is never asked to disconnect, so its HangUps() is 0. Every other case expects exactly one. In all cases the link must end up not IsUp.